The test sources don't match the brace style the rest of the codebase uses. Test bodies, helper functions and member functions in the tests put the opening brace at the end of the signature line. A few guard clauses also pack the condition and its statement onto one line. The project convention is the opening brace of a function on its own line and the controlled statement of an if on the next line. Please bring the test files into line with that convention without changing any test behaviour, so that formatting checks pass and future diffs stay clean.

The file-handling tests here are all written with the opening brace on the same line as the TEST macro. That covers FileKinds, BinaryRead, BinaryWrite and the AtomicReplacement cases, including the unix-only ShortWriteLeavesTheExistingFileWhole and ReadOnlyFolderKeepsTheExistingFile. The read-only test also begins with a one-line guard that skips when geteuid() returns 0, with GTEST_SKIP on the same line as the if. Nothing is functionally wrong. The layout just disagrees with the convention the project wants, where a function body's brace starts a new line and an if's statement sits on the following line.

This is purely mechanical. For each TEST I move the opening brace onto its own line and leave the test name, the suite name and every statement in the body exactly as they are. For the geteuid guard, I put the GTEST_SKIP streaming expression on its own indented line under the if. I'm deliberately not adding braces around it. The convention only asks that the statement go on a separate line, and wrapping a single statement in a block would be a different style decision that I'd then have to apply everywhere.

The same treatment applies across the other test sources. The Intel HEX tests have free helpers in an anonymous namespace, such as HexPair, Record, Lines, Sequence, Load, Sample, BytesOf, SrecCatAvailable and RunShell. For multi-line signatures like Load and writeBytes, the brace moves below the continuation line rather than dangling after the final parameter. The I2C bus simulator class has member functions (lines, power, start, stop, clock, write, read, address, writeBytes, readBytes, randomRead, step) whose braces move the same way. Its address() helper has a one-line conditional write of the high address byte, which gets split like the geteuid guard. Control-flow blocks such as for loops and the `if (!write(control)) {` blocks keep their braces on the same line, because the convention distinguishes function bodies from statement blocks. The namespace closer stays as it is.

The main risk is an accidental semantic change. Splitting a single-line if is harmless as long as nothing else lands after it. Still, the statement that follows each guard needs checking so it doesn't read as part of the condition. In the read-only test, the next statement is the ScratchFolder declaration, which has to stay unconditional. The indentation change must make that obvious. The `#if defined(__unix__)` region has to stay intact, with its matching end directive untouched, since those tests depend on geteuid and POSIX permissions.

Since the formatter probably drives this, I'd rather have the configuration match the convention and run it over the test tree than hand-edit and drift. Whether the configuration itself needs updating, or only the sources were out of date, still needs a look. Either way, the production sources may already follow the convention and should come out as a no-op if it's rerun on them.

No new test is needed. The check is that the whole suite builds and every test still passes with the same names, so filters and reports are unaffected. Root-run CI should still skip the read-only case with the same message. A formatting check run in verify mode over the tests should report nothing left to change, which pins down that the layout stays put.